NeedsQuotes should quote every string that a YAML 1.1 reader would resolve to something other than a string. That includes underscored numbers, signed floats with exponents, binary literals, base-60 values with fractions, full timestamps and the merge key. Near-misses like "1e", "0x", "12:" or "2024-03" should stay bare, so emitted agent configs read back exactly as written.

NeedsQuotes currently matches text against a static std::regex built from alternations such as "~|null|Null|NULL". I want to replace that with small hand-written scanners for numbers and dates. A single regex covering underscores, every radix, base 60 and timestamps gets hard to read and hard to check. Dropping the regex also removes the <regex> dependency, which is probably heavy. The scanners accept an optional sign and the 0b, 0x and 0o prefixes. They allow "_" inside digit runs, but only after at least one digit. Base 60 needs each colon to be followed by one or two digits. Floats need digits on at least one side of the point. An exponent must have digits. A date needs four digits, a dash, one or two digits, a dash and one or two digits, and then either the end of the text or a T, t or space.

The test should fix both sides. Texts such as "1_000", "+12.5e-3", "0b101", "190:20:30.15", "2001-12-14T21:59:43Z" and "<<" must be quoted. The merge key probably still goes through the literal check in NeedsQuotes, so that needs a look. Texts such as "1e", "0x", "12:", "-", "." and "2024-03" must not be quoted.